The date-and-time text for a registry key's last write time uses a format string written inline where it is produced. The report's other wording now lives in shared places, and this format should too. Then the time layout can be read or changed in one spot, and the output stays exactly as it is today.

Today LastWriteText converts the write time to a local SYSTEMTIME. It then calls swprintf into a buffer of kTimeTextUnits with the literal "%d/%02d/%02d  %02d:%02d:%02d", which has two spaces between the date and the time. It returns false if the length is negative or reaches the buffer size. The report's labels, headers and file-name pieces are moving out of the code into shared format definitions. This inline literal is the one piece of visible report text that would still be buried in registry code. I'll define it in a small registry header and include that here.

I'm keeping the swprintf call and the length check where they are and sharing only the format string, rather than moving the whole rendering behind a helper. That way the bounds check stays next to the buffer it protects. The shared string has to match the old one exactly, including the double space. It still needs six integer conversions for the promoted WORD fields, in the same order. Where kTimeTextUnits is defined still needs a look, so the header stays consistent with it. A test should render a fixed SYSTEMTIME and compare it against the old text character for character. It should also check that a full-width year still fits the buffer.